There are two near-identical fake toolkits in the test support code. One records calls for the run-sequence and settings-file tests. The other records events for the dialog and OK-command tests. They differ only in naming and in small details. I want a single shared headless toolkit that both groups of tests use. Then the tests observe the form in one consistent way, and a change to the toolkit interface needs one update, not two.

Today this header defines FakeToolkit. Its constructor registers itself on the form through SetToolkit, and it records strings like "MoveTo 100 100", "SetFocus Edit1" and "Close" in a lowercase calls vector. It keeps the position in left and top, starting at 194 and 107, and Close runs FormClose. The other support header has RecordingToolkit, which does the same job with "focus", "message", "status" and "close" entries in Events, plus Closed, Left and Top. It does not register itself, and it does not record moves at all. Keeping both means every FormToolkit change has to be made twice, and the two groups of tests can drift apart.

I'll delete FakeToolkit from this header and use the shared HeadlessToolkit from form/headless_toolkit.h, which takes the form and an executable path. The run-sequence fixture switches to it, so its expectations change to the event vocabulary, for example "move 100 100" and "close", and to the fields Left and Top. HeadlessToolkit probably records moves, while RecordingToolkit did not. So RunDialog needs to clear Events after FormShow, so that the OK-press events it collects don't start with the show-time move. This header's top comment should no longer mention a recording toolkit.